Staged 8-byte numeric columns are first read into a separate 64-bit integer buffer and only become doubles later. That is an extra representation, and an extra copy, on the hottest path of the batch reader. The staged values should go straight into each column's double storage, with the exact bits read from the file kept as they are, including the NaN payloads that SAS uses for missing values. Fixed-width byte columns are also appended one cell at a time. Where a whole column's cells can go in at once, they should, and the results must not change.

Today `prepare_staged` sizes each staged builder's `arrays.bits` buffer to `staged_room` and points `StagedOut::values` (a `std::uint64_t*`) at it. Both the single-row path and the batched loop in `append_batch_rows` store the raw `load_bits8<BigEndian>` result there. The column's real storage is `arrays.f64`, so the staged data probably has to be moved or reinterpreted when the batch is finished. I want the staged loops to write into `arrays.f64` directly. `StagedOut::values` becomes `double*`, and each load is wrapped in `std::bit_cast<double>`. A numeric conversion would be wrong here, and pointer punning is not defined behaviour. `bit_cast` keeps every bit, so missing-value NaN payloads and infinities reach the later scan unchanged. The missing-value search in `finish_staged_column`, which works in blocks of eight, has to read `f64` now, and that needs a look. The tests that fill `arrays.bits` by hand, and the capacity check in `BatchPlan` tests, move to `arrays.f64`.

For byte columns, the loop calls `sink.bytes` per row and records the first `failed_row` so that later columns stop at the same row. Before that loop I first try `push_whole_cells` on the builder's arrays, passing the column start, `row_len`, `c.width` and `n`. I only try it while `failed_row == n`. Once any cell has failed, the remaining columns must be cut at that row, and only the per-cell loop does that. If the bulk push declines, the code falls through to the per-cell path unchanged, so failure handling and `CellFailure` reporting stay the same.

Tests should check three things. Arbitrary bit patterns, including NaN payloads and infinities, round-trip through the staged path in both byte orders. Byte columns produce the same output through the bulk push as through the per-cell path. A failing cell in one column still truncates every later column at that row.